The document viewer picks the court's schema for a document from a table of name fragments, and it reports whether the loaded text is well-formed. Neither behaviour can be tested on its own today. The schema choice depends on row order: longer names must win over the names they contain, some documents borrow another's schema, and one folder sits two levels deep. The status check must never throw, and files must be decoded by their own declaration, ISO-8859-1 or UTF-8. I want both behaviours in the shared validation code, with tests that pin them down, so the viewer can rely on them.

The shared validator header already covers schema validation and the entity import's choice of schema. The viewer's own rules probably still live inside the form: a first-match table from reference text to sub-folder and schema name, plus a well-formedness status for the text it shows. Code inside a widget is hard to reach from a test, and a benchmark of the viewer on large documents needs the same pieces to run on their own. So the viewer's schema choice becomes a function that returns a small value: the 1-based row that matched, the sub-folder, and the schema name without extension. It also gets a helper that builds the full path under the XSD folder.

The behaviour worth pinning is in the table's order and its odd rows. The reference is upper-cased before matching, so a lower-case path such as the month-13 current-accounts file must still match. "CONTASCORRENTES_13" must come before plain "CONTASCORRENTES". "CADASTRO_PLANEJAMENTO_INCLUIR_ODS" must come before "CADASTRO_PLANEJAMENTO". In each pair the test checks that the row number differs, not just the name. A complementary bank reconciliation gets the monthly reconciliation schema at row 22, so the test takes its expected name from the table, not from the file name. Balance sheets live in "xsd/balancos", which is why the sub-folder may hold a "/" and two levels. References with a "file:" prefix, used for the procurement and payment documents, must still match. A reference that matches nothing gives row 0 and an empty name.

The names come from globals that depend on the year, so the test calls MontaNomesSchemas(2023) first. Some expected names still carry a different year, such as the ODS planning register with 2019. That is what the globals hold, so I write those names out in the test rather than derive them. I check the path helper against folder + "/" + sub-folder + "/" + name + ".XSD". That also proves the two-level sub-folder joins correctly through QDir.

For the status check, the text is already a QString, so its encoding declaration no longer describes the bytes. A Latin-1 declaration in front of already decoded "Prestação" must still count as well-formed. An unclosed element must report the line where the mismatch is detected, line 3 in the test. Empty text is not well-formed and reports line 1. The cause must be empty exactly when the text is valid. The test prints the cause on failure, so a regression says why. The check must never throw, because the viewer calls it on arbitrary files.

Decoding gets its own function that reads the declaration. Latin-1 bytes such as 0xE7 and 0xE3 under an ISO-8859-1 declaration must turn into "ç" and "ã". UTF-8 bytes under a UTF-8 declaration must round-trip unchanged. The header also lists WINDOWS-1252 as a declared encoding. I am not adding a case for it now, though it would be cheap to add.

Alongside this, the validation result gains a flag for "the schema itself could not be read". That lets a caller tell a broken schema from a broken document. A schema file that is not XML reports through libxml2's global error handler, so the validator captures that handler while parsing the schema and resets it afterwards. The form then has to call the new shared functions in place of its own copies; that wiring still needs a look. The benchmark depends on the form's load-and-wait entry points.